The knowledge of what each column in the two file lists shows is spread across several places. The list model builds its cells from column numbers, the sort code has its own idea of which column is "Bytes" and how to compare the others, the column fitting in the window treats column 0 as special, and the state dump writes each list's fields in a hand-kept order. These copies can drift apart, and adding or reordering a column means touching all of them. There should be one description of the columns that all of these follow. Visible behaviour and the dump's rows should stay as they are.

Right now writeState dumps [lstmain] and [lstsec] with two hand-written loops. The upper list writes the check mark, then e.text, GetSize(e.size), e.type, e.folder and bytesColumn(e.size). The lower list writes the check mark, then text and bytes. FileListModel::cell has a switch over the same positions, and FileListModel::data has a separate rule for which columns align right. compareRows in the sort code hard-codes column 4 or 1 as the byte-sorted column. Each place repeats the same layout from scratch, so the dump only matches what the lists show because someone keeps them in step by hand.

I will add a small table keyed by a ListColumn enum (Name, Size, Type, Path, Bytes). Each entry holds a text function, sortsBySize, alignsRight and which lists have the column. Alongside it go listColumns(kind) and listColumn(kind, section). The model, the sort and fitColumns then look columns up by meaning instead of by index. The dump loops over both lists with one helper, writeListRow. It writes the check mark, then each column's text, tab-separated and passed through the existing appendField. The per-list headers stay the same. Routing this through a shared table, rather than just tidying the dump's initializer lists, keeps the dump tied to the model's cells, so "the cell as the list shows it" is literally the same function. The old checkMark helper and the Numbers.h include go, since the column texts now come from the table.

What a test has to pin down: for an upper-list entry, the row must still be check mark, name, formatted size, type, folder, bytes, in that order. For a lower-list entry it must be check mark, name, bytes. That means the table's upper and lower orders have to reproduce today's layout exactly, and the Name text must be e.text. The rows should still flush in chunks the same way. An empty list should still emit only its header.